Commissioning work in a project (modules checked against their serial numbers, with a time, a result and checksums) can be recorded, but it cannot be printed. A site handover needs a paper or PDF record. The report should carry the same title block and header as the other printed reports: client firm, project and position. It should have a table with one row per record (module path, serial number, time, result, checksums), a column header that repeats on every page, and the totals at the end. It should print through the existing report printing so that pagination and page ranges behave the same.

The report class today knows three modes: ProjectOutput, ModuleInformation and ModuleDataCard. It holds its data in a variant of ProjectOutputData and ModuleInformationData. DocumentName, Fields, Header and Layout all branch on m_mode, and Fields and Header assume that anything that is not project output is module information. Header picks its title with a two-way ternary on ProjectOutput. Fields falls back to Module().fields. So a new mode cannot reach them without each of those branches being taught about it.

I am adding a CommissioningReport value to PrintMode and a CommissioningReportData alternative to the variant. The data holds fields, a vector of QStringList rows and a totals string. A matching explicit constructor and a Commissioning() accessor go with it. I considered reusing ProjectOutputData or ModuleInformationData for the table. Their shapes are tree items and info sections, though, and forcing commissioning rows into them would make both layouts awkward. A plain row list fits what the commissioning records actually are. Fields needs its own check before the old ternary, or Module() would throw on the wrong variant alternative. Header's title becomes a chained conditional, and DocumentName gets its own case.

LayoutCommissioning builds five columns from fixed shares of the width: 0.34, 0.12, 0.15, 0.21 and 0.18. These add to 1.0, so the last column ends at the page edge. The first section holds the header block and the table header. The table header is also set as repeatedHeader so it reappears after a page break, and then come one TableRow per record. The totals go in a second section as a single full-width bold row, so the pagination can keep them apart from the table. This follows how the other layouts use Header, TableHeader, TableRow and m_sections.

An empty record list must still print the header, the column titles and the totals. Row lists shorter than five entries depend on how TableRow handles missing cells, and that still needs a look. Elsewhere, CommandOf and EnabledFor need a case for the new mode. The report is started from its own frame command rather than the print popup, so those cases only need to cover the enum. The loader's Fields() becomes public so the commissioning code can fill in the project fields. New string ids 63880 to 63886 supply the title, the column titles and CommissioningTotals.

A test should build a CommissioningReportData with known fields and enough rows to overflow one page. It should then check that DocumentName and the header title are the commissioning title, and that Fields returns the supplied fields. It should also check that every page after the first starts with the repeated column header and that the totals row comes last. A second case with no rows should still lay out without throwing.